The molecule editor's atom-grid headers (Loc X, Loc Y, Loc Z, Radius) print their ranges as fixed text, "(0-9999)". The boxes beneath them are bounded by the validation table's field ranges, so if a range in that table changes, the header no longer matches what the box accepts. The Loc X header is also re-captioned when the structure type switches between a lattice and a non-lattice, and it needs the same treatment. Each header should show the range its field actually has, and the captions should read as they do today.

The atom headers in frmMolecule::BuildAtomsFrame are built from string literals passed to the header lambda, which turns them into labels with QString::fromUtf8. kLocXCaption holds "Loc X\r\n(0-9999):" as a constant because ShowStructureFields swaps it with kEdgeCaption whenever the structure type moves between a lattice and another type. So the range text lives in four places in this file and in none of the validation data. The IFS editor and the levels editor have the same hard-coded captions, and they are moving to ranges taken from the record data too.

My plan is to write the captions as templates that name the validation fields, such as "Loc X\r\n({AtomX.lo}-{AtomX.hi}):", and to pass each one through settings::FillFieldRanges before it becomes a QString. The IFS columns use this same helper, so the syntax stays consistent. I could format the numbers in place with RangeText, the way frmLevels now builds "Levels (1 - 10):". That would mean splitting every caption into a prefix and a suffix. Naming the field inside the string keeps each caption readable as one piece, and it also keeps the "lo-hi" spacing without spaces that these headers use. I need to confirm that AtomX, AtomY, AtomZ and AtomRadius are the real field names in the range table. If any of them is spelled differently, the fill will probably leave a placeholder in the text or fail.

ShowStructureFields must run the template through the filler as well. Otherwise switching back from a lattice would show the raw braces. kEdgeCaption, "Points per\r\nEdge (1-99)", contains no placeholders. Passing it through the filler should leave it unchanged, which lets both branches share one expression. txtProps[0]'s accessible name comes from lblLocX->text() after that setText, so it picks up the filled text on its own. The existing test that expects "Points per Edge (1-99)" and "Radius (0-9999)" should therefore keep passing. The symmetry radius and edge captions stay literal.

A test should compare every range caption against its designed text, "Loc X\r\n(0-9999):" and the rest, across the molecule, IFS and levels editors. It should read the label text or the group box title directly. That shows the table values reproduce the current captions exactly, including the \r\n line break and the spacing. It is also worth checking the Loc X header after switching to a lattice and then back again.